Updating firmware on a bench of receivers is slow and fragile today. With `update-firmware --all`, each receiver is apparently done one after another, so four receivers take about four times as long as one. Users also want the receiver's memory and settings saved before the firmware goes out (`--backup-first <dir>`) and the memory written back afterwards (`--restore-after`). All receivers should update at once, in roughly the time of one. A receiver whose link breaks mid-write should fail on its own, without stopping the others, and it should still have been backed up.

The command layer already has what it needs to reach one device: `OneDevice` links a slot with a type code, `ReadBack` checks a write, and `SleepingPacer` sleeps between protocol steps. Its `ProcessEvents` calls `QCoreApplication::processEvents()`. That only makes sense on the main thread. It also suggests the work has so far run on one thread, probably one receiver after another. Most of the firmware transfer time goes to the protocol's own pauses. So running the receivers in sequence multiplies the wall time by the number of receivers, even though the receivers could each wait out their pauses at the same moment.

I plan to give each device its own job on its own thread. The alternative would be to interleave all receivers on the main thread through the event loop, but that would mean rewriting the pacing as a state machine. Threads keep the per-device code straight-line. I'll describe the work in a `FirmwareJob`: the file or the base directory, the backup directory, the restore flag, and whether to ask and show progress. Each job produces a `JobResult` holding an exit code and a text. `UpdateAll` collects those results and prints them. `Link` does the pipes and handshake without printing anything, so it can run on a worker thread. The pacer's `ProcessEvents` becomes a no-op, because there is no window to keep alive. `DeviceRegistry::Open` enumerates the backends, and that is shared state, so I'll guard the find-and-open step with a mutex. It is brief, and the transfers on the opened pipes can then run in parallel. I'll mark `Open` as usable from several threads.

Backup and restore need new pieces. `SaveMemory` reads registration and settings cells through `ReadOn` and writes two files, named from a stem. The new include of the backup-name header suggests that naming comes from there. The cells are kept in `SavedMemory`. After the write, `RestoreMemory` puts them back with `WriteOn` and reads back to confirm. The backup has to happen before any firmware byte goes out. That way a receiver whose write fails still has its memory saved.

The edge cases all come down to isolation. One cut link must turn only its own row into a failure and leave the others `ok`. The overall exit code must still be 1. The output must be one header line plus one line per receiver, in transport order, whatever order the threads finish in. The failed receiver must keep its old version.

The tests pin this down. A `WriteImage` helper writes a Sela image of a given version and packet count. In the first test, four sims run, and the third is started with `--drop-after 3000`. A version 49, 200-packet image goes out with `--all --backup-first --restore-after`. I check exit code 1 and five output lines. Row 3 must read "FAILED: Ошибка записи данных в прибор!" and the others "ok: ПО успешно записано в прибор: 4_6 → 4_9; memory". The list afterwards must show 4_6 only on the third receiver. The backup directory must hold 8 files, two per receiver, the cut one included.

The timing test updates one receiver with a 400-packet image, then four. It logs both times and requires the ratio to stay under 2.0. Sequential work would be about 4, the goal is 1.2, and the margin allows for a busy machine. The last test restores a known 1792-cell pattern into a sim. It then updates with backup and restore and expects "read-back identical" in the output. It also expects exactly one `.rrg` file whose numbers equal the pattern, and one `.cfg` file.